Corvane has no way to bring a group of snapped windows to the front together. Users want a setting to switch this on. Some desktops cannot raise a window without also giving it the focus. On those desktops the settings should say the feature is unavailable instead of offering a switch that cannot work.

The capability enum describes what a desktop lets Corvane do: Hotkeys, DragObservation, OwnOverlay, MaximizeButtonPalette and LoginItem. kAllCapabilities collects them all. Raising the rest of a snapped group when one window comes forward depends on something new: the desktop must let me put a window in front without moving the focus to it. If it cannot, raising the others would steal the focus from the window the user just clicked. So I add a flag for this, RaiseWithoutFocus, at the next free bit, 0x20, and include it in kAllCapabilities. Tests and full-featured platforms build from that set, so they pick the flag up.

The settings view gates the new GroupRaiseCard on this flag through cardNeeding, the same way the other cards are gated. Without the flag, the card shows the "not available" text. The test rows for missing capabilities need a new entry for the card, and the list of all cards needs GroupRaiseCard added after NeighbourResizeCard. The agents' performAction returns ActionUnsupported, and their desktops should not advertise the flag. That still needs a look wherever each platform fills in its capabilities.